When a miRNA or target id is very long, the scanner's hit lines and summary lines come out cut short, and the rest of each line is lost. The report should print every line in full, whatever the length of the ids, so that downstream parsing does not get corrupt records.

Right now the scanner's Format helper writes into a fixed 512-byte stack buffer with snprintf and keeps whatever fits, which is at most 511 characters. The ">" hit line and the ">>" summary line both put mirna.id and target.id into the output. With a few hundred characters of ids, those two records get truncated with no warning. I'll have Format measure first by calling snprintf with a null buffer, then size a std::string to length plus one, format into it, and drop the trailing NUL. A non-positive length returns an empty string. A bigger fixed buffer would only move the limit, and streams would mean rewriting every printf-style pattern, so measuring first is the smallest change. The line-up of the PairReport call continuation gets fixed at the same time.

For the test I'll use a 600-character miRNA id and a 700-character target id, reusing kLet7a and kTarget. Each id alone is over 512, so the old buffer truncates both lines. The test checks that the exact full hit line and the exact full summary line, with the existing scores and positions, both appear in the output.